Today every validation of a proposal happens only while reading the model's JSON answer. We now want to build new proposals from an existing one, for example by keeping only some of its parts. Those derived proposals must pass the same checks as the model's answer: a sensible summary, a sensible number of edits, only selected files, each file once, a size limit, a real change, and the diff built the same way. Content stitched together from pieces can also end up as broken UTF-8. The JSON reader never lets that through, so nothing catches it today. Such a proposal should be refused with a clear message naming the file.

Right now `validate_proposal` trims the answer and parses it with `read_model_response`. It then checks `response->summary` and `response->files` in place: blank or over `kMaxSummaryBytes`, empty or more edits than `files`, then per edit a selected path, no earlier duplicate, the size against `kMaxNewContentBytes`, and a real change. It appends `unified_diff` for each edit. All of this is tied to the parsed response, so a proposal made some other way, such as from chosen hunks, can't reuse it. Copying the checks would let the two paths drift apart. Instead I'll move everything after parsing into `check_proposal(summary, edits, files)`, taking the summary and edits by value. `validate_proposal` then just moves the parsed pieces into it. The model's answer keeps the same checks, messages and order, and a derived proposal gets exactly the same treatment.

A proposal built from pieces adds one new risk. Its content may cut a multibyte sequence or join fragments badly. For model answers the JSON reader already admits only UTF-8, so there this check only repeats a guarantee. I'll place an `is_valid_utf8` check per edit, after the selected-path and duplicate checks and before the size check. That order matches the comment I'm adding to the header, where the new function is declared next to `validate_proposal`. A short code comment will say why the check exists even though JSON input can't fail it. The caller that builds proposals from hunks still needs a look, to be sure it goes through this function and doesn't build `ValidatedProposal` directly.

Tests should show that model answers behave as before: non-JSON input, a bad summary, a bad count, an unselected path, a duplicate, oversize content and an unchanged file. Calling the new function directly with content holding an invalid or truncated UTF-8 sequence should give the "UTF-8ではありません" message with that path. A case with both an invalid sequence and oversize content should pin the order, with the UTF-8 refusal winning.